When the diary table name in the settings is bad (empty, pointing to the parent folder, or containing a backslash), the start-up and the settings dialog first tell the user the table is missing and only then report the invalid name. The name should be rejected on its own, with one clear message. A table name with trailing blanks should find the existing table and open the stored year rather than fail. A start should also never treat a stray half-written copy of a table lying in the data root as a table, and should leave that file where it is.

Today the bad-input tests record the behaviour as it stands. With DBNortav set to "", "../Nortav.DB" or "..\\Nortav.DB", the start-up expects AssenteAvvio followed by "Invalid table name '…'". The settings dialog's parent-folder case expects Assente followed by the same message. So the program probably looks for the file under the raw name and reports it missing, and only later, when it goes to use the name, validates it. For "Nortav.DB  " with trailing blanks, the start expects AssenteAvvio plus an engine error and stops. That suggests the blanks are dropped in some places where the name is used but not in others, so the existence check misses a table that is really there.

What I want is a single rule: a table name is checked before anything is done with it, and trailing blanks are dropped everywhere it is used. Under that rule the invalid-name rows expect only the "Invalid table name" message and still stop. The trailing-blank row expects no messages and the year "2010", because the first start created the table and the trimmed name finds it. I am not changing the rows for a double quote, a blank inside the name, or a 10,000-character name. A blank inside is not a trailing blank and still creates "Nortav .DB". The quote and long-name cases still end in AssenteAvvio plus an engine error, so they are not rejected up front.

I also want a start to keep its hands off files that merely look like tables. Before starting, startupSettings writes an empty file named m_root + ".Nortav.DB.aB3xYz", shaped like the leftover copy a writer might leave beside a table when it dies mid-save. After the start the test verifies the file still exists. This pins down that no start, whatever the bad setting, deletes it or renames it. It runs on every row, so the rejected-name paths are covered as well as the successful ones. The existing FuoriRadice check stays. I reword the comment above the test to say that nothing outside the year folder is touched, and to state the check-first and trim rule.

On the production side, probably the name validation has to move ahead of the existence check in both the start-up path and the dialog, and the trimming has to happen once, where the setting is read. I still need to check that every consumer of DBNortav goes through that one trimmed value.

The tests should pin down three things. Each invalid name produces exactly one message with the unchanged program state. A trailing-blank name reaches the existing year. The decoy file survives every start.